Resampling a spline into many evenly spaced points is slow. Every point goes through a separate arc-length lookup and a fresh curve evaluation, even though the fractions rise in order. The sampling loops should run faster and still return exactly the same points.

Today the plain-matrix and density loops in the sampling code call UniformPoint for each position. It probably resolves each fraction on its own: it maps uniform to natural through the length table and then evaluates the spline at that natural parameter. For dense resampling this means one table search and one curve setup per point, while consecutive fractions almost always lie close together and rise within a turn. I want the spline handler to hand out a walk that carries its place in the table forward and keeps the current interval's curve. The caller gets it from StartLengthWalk on the handler, next to InfoEvalSplinePointUTN. It mirrors that function's MakeLengthReady call and its bound, spline and length-data checks.

I use a walk object rather than a cache inside the handler. That keeps the cached state with the caller and makes it clear that it is valid only while the spline is unchanged. The walk must answer exactly what InfoEvalSplinePointUTN(t, 1) gives. Because of that, the sampling code falls back to UniformPoint when StartLengthWalk returns FALSE. A falling fraction, as when a closed spline wraps into a new turn, still has to work; it just searches the table again. Tests should compare walk.PointAt against InfoEvalSplinePointUTN for rising, falling, repeated, out-of-range and NaN fractions, on open and closed splines and on one-point and empty segments.